When pixscrub runs the way edgehub runs it on a damaged DICOM file, its messages can carry patient values out of the file. That covers its own messages, the toolkit's, and what its outside programs (dcmdump, gdcmconv, dump2dcm) print. Examples are an address that breaks a dump line or a name stored where the photometric interpretation belongs. Those logs are kept, so a run must never print a planted value, however it ends. Failures should name the element by its tag and place instead. A failed run should leave no output behind, and a successful one should keep no identity.

Today scrubWith always passes kProcessDir as --process-dir, so every end-to-end run in this file uses the real outside programs. That means I cannot see what happens when those programs themselves echo patient data. The existing PlantedIdentity tests only check that runs succeed as asked and keep nothing of the patient in the output. Nothing checks the log of a run on a file whose damage reaches the probe. A value that breaks a dcmdump line, an address that writes whole dump lines, the name stored as the photometric interpretation, and pixel data too short for the image can all end in an error message. That message may quote the very text it choked on.

The implementation side probably needs to report problems by position. The dump checks elsewhere now name "dump line N, after (gggg,eeee)" and never any text of the line. Toolkit messages have their values masked to "E: invalid value for '...' (...)". I still need to look at how gdcmconv's and dump2dcm's streams are passed on. The tests expect gdcmconv output under a "gdcmconv: " prefix, and dump2dcm errors reduced to "dump2dcm reported 1 error at dump lines 3". The output's rebuild drops -q, as the other test file's expected command shows, so its errors reach pixscrub to be counted.

For the test, I let scrubWith and scrub take a processDir that defaults to kProcessDir. The pixscrub binary itself still comes from kProcessDir, and existing callers are unchanged. Then I write wrapper scripts into a temporary directory, one each for dcmdump, gdcmconv and dump2dcm. Each prints the planted name, id, address and birth date, then execs the real program, so the run still does real work. I prefer this to fake tools that only fail. Fake tools would never reach the later stages, and the point is to prove nothing leaks even when the tools talk and the run continues. The dcmdump wrapper talks only on stderr, since its stdout is the dump. gdcmconv talks on both streams. The dump2dcm wrapper, like the real one, stays silent when -q is among its arguments. Otherwise it prints on stdout and prints an error line naming "(line 3)" on stderr.

The planted values and the damaged file bytes come from a shared damaged_planted.h, so this test and others agree on them. I index the kinds by their description and assert each case finds exactly one file, so a renamed kind fails loudly rather than silently skipping.

Several edge cases need coverage. Every case runs in both strict and normal modes with cropping on. The sequence closed by item delimiters is the subtle one. With real tools it succeeds, because the repair's rebuild is quiet and fine. With talking tools the output's rebuild, now not quiet, reports an error that no element comparison would catch, so the run must fail. Two rows cover that case with the same kind and settings, one for the failure line's start and one for the reported error count. On success I check out.dcm for "Planted", "Marker", the id and the birth date, but not the address, since normal-mode de-identification keeps it. On failure the working directory must hold only in.dcm.

Each case pins down four things: the exit status, that damaged::plantedIn finds nothing in the log, that the log holds the expected place-naming text, and what is left on disk. The status, leak and message checks print the log on failure, so a leak shows at once.